Today the connection dialog stores any user name or password, but some of them do not reach the server as typed. Examples are a password containing "};", or a value that the driver manager would read as another DSN or DRIVER. The result is a login with different credentials, or a confusing failure. Credentials that cannot arrive intact should be refused with a clear Chinese message, both in the dialog (before storing) and when connecting.

Right now odbcConnectionString only braces the credentials, on the assumption that this keeps ";" and braces intact. That holds for a lone "}" but not for "};". The driver manager and the driver may also read a braced value differently: a value holding "}DSN=other;" can be taken as another data source, and one holding "}DRIVER=x;" as another driver. A user name ending in ".dsn" looks like a file data source. No quoting removes all of these. So I would rather reject such values than silently send something else. I will add a static credentialsProblem on LibDB that returns the reason in Chinese, or an empty string. open() will refuse with exactly that text, and the comment on odbcConnectionString will point to it.

The DRIVER-then-DSN case passes, because after DRIVER the DSN is ignored. Embedded sqlite names use no credentials, so they pass too. TDbPara::btOkClick should run the check before MachineSettings writes anything, then focus the right field. Tests should pin down which inputs are refused, check that open()'s message matches the returned reason, and check that values which are accepted actually arrive byte-for-byte at a TDS server.